The unsigned fixed-point encoders (U16Fixed16 and U8Fixed8) are leaving the library's surface, along with other write-side helpers. The ICC number tests still call them, so the suite would stop building. The tests should cover only the conversions that remain.

The ICCNumber test file has a case, UnsignedFixedEncodingsClampAndRound, that drives csEncodeU16Fixed16 and csEncodeU8Fixed8 through a table of values. Negative input clamps to zero. 2.2 rounds to 0x00023333 and 0x0233. At 255.998 the 8.8 form saturates to 0xFFFF while the 16.16 form still gives 0x00FFFF7D. 256.0 gives 0x01000000. Values at or past 65535.99999999 saturate to 0xFFFFFFFF, and NaN yields zero. Those encoders are probably going away with the setter paths, so this test has nothing left to call. Keeping the encoders alive only to satisfy a test would defeat the point.

The matching edits elsewhere follow the same line. The XYZ tag test drops its setXYZ/setZ cases and the memcmp check that writes changed nothing. The error log test no longer calls warning. Here I delete the whole case and leave the S15Fixed16 round, saturate and read-back test as it is. No new test is needed. I'll still check that the nan helper and any includes the file uses stay referenced elsewhere, or drop them if they become unused.